The program currently has no taskbar button and no Alt+Tab entry. Its application window owns every form but is never shown, so a user who switches away can't easily get back to the setup or to a message box waiting on it. There should be exactly one taskbar button under the application title. It should appear when a form shows. Activating it should bring back the form the user last worked in, or that form's message box.

Right now TApplication creates its owner window with no extended style and never shows it. Owned forms don't get taskbar buttons of their own, so the program has none. The fix I want is to make the hidden owner the program's single button: give it WS_EX_APPWINDOW and show it at zero size the first time a form it owns shows. That gives one entry however many forms come and go. Putting the button on each form instead would multiply entries and break the owner relationship. I'll add FormShowing, called from TCustomForm::CMShowingChanged. It should return when the window is already visible, when the form has no handle, or when the form isn't owned by this window.

Clicking the button or Alt+Tab activates the zero-size window itself, so the activation has to be handed on. I'll track the last form activated through FormActivated, called from WMActivate, and clear it in FormDestroying alongside mainForm_. On WM_ACTIVATE that isn't inactive and isn't minimized, I'll post a private message rather than act immediately, because moving the foreground inside the system's own activation is fragile. When the message arrives, ActivateForm checks that the application window is still active. It falls back to the main form, skips a form that is hidden or has no handle, and prefers an enabled popup such as a message box through GetLastActivePopup. A test should show a message box interrupting a press and confirm that input still behaves afterwards.